The check that an LD card's load stays finite across the run's frequencies works out the load's L and C on its own, separately from the code that builds the load record. The two can drift apart. The check should judge exactly the record that will be attached, so that accepted loads never produce an infinite impedance.

Today AttachLoads turns an LD entry of type 0, 1 or 4 into a kind and an Lx inline. For type 0 it picks INDUCTIVE when C is 0, CAPACITIVE when L is 0, and otherwise RLC_SERIES with the packed single-precision L and C. Type 1 becomes RLC_PARALLEL and type 4 becomes IMPEDANCE. LoadImpedanceFinite repeats that reasoning separately. I'll move the mapping into one declared helper, LumpedLoad, placed beside NullSource and ToFloat. It fills in the kind and Lx and returns false for types that build no lumped load, such as type 5, a conductivity. AttachLoads will call it and skip an entry on false. The finiteness check can then form the impedance from that same record, probably through RLCimpedance, which moves to a model header; the header declaring LumpedLoad now pulls in model/Wire.h for the load kinds.

I want the helper to return a record rather than an impedance, because the solver works from the stored floats. A capacitance that drops below float range becomes an open branch. A parallel inductance that drops out is a short across the load, and leaving it out would cut the wire open. Tests should pin down the chosen kind for each L/C zero case and the packed value. They should also cover a parallel inductance too small for single precision.